When text pasted into a password field, or into a mail field, contains a character the field cannot accept, the paste is refused without any explanation. Users should get one warning per refused paste that names the offending character and its code point, such as "😀 (U+1F600)", so they know what to remove.

From the test's expectations, the password line edit Edt_Pass1 on TPasswordPage probably refuses characters like an emoji on paste but says nothing about it. The mail fields do the same: EditSubject and MemoBody on TFormSendMail, and EditName in T_pass_edit, reject what ISO-2022-JP via code page 932 cannot carry. I want the refusal reported through the existing prompt service as a "warning" that quotes the character and its U+ code point. The refusal already happens in each of these fields, so I would rather have one shared step that builds the message and warns the user than a separate warning in each form. How the fields catch a paste today still needs a look.

The test puts "pass😀" on the clipboard, pastes into Edt_Pass1 and processes events. That suggests the warning may be sent after the paste returns rather than from inside it. The test then checks for exactly one warning containing "😀 (U+1F600)". The mail test pastes "ご案内🎉" into three fields. It expects three warnings, each naming "🎉 (U+1F389)", and an empty subject afterwards. So the whole paste is refused, not just the bad character stripped. Emoji outside the Basic Multilingual Plane are surrogate pairs, so I need to read the full code point to print it correctly.